When debug values turn the log on, the log file lands in the temporary directory with a name starting "lang" and ending ".log". That file holds document contents, so it should be readable and writable by its owner only. Its name should also follow one fixed, unique pattern.

The init test for debug logging checks three things about the log file. It checks that `ctx_->logFileName` sits in the temp directory, that its name starts with "lang", and that it has a ".log" extension. After a restart it reads the file back. Nothing checks how the name is formed or what permissions the file gets. The file probably picks up whatever mode the process umask leaves, which can let other users read logged document text. The fix is to create the log as a new unique file from a "langXXXXXX.log"-style template, with owner-only permissions from the start. That is better than tightening the mode after the file already exists. The platform layer gets helpers for this, and the init code has to call them.

The test should pin down two things. First, the file name's length must equal that of "langXXXXXX.log", so exactly six random characters sit between the prefix and the suffix. Second, stat of the file must show `st_mode & 07777` equal to 0600. Masking with 07777 also catches stray setuid, setgid or sticky bits. A umask can only clear bits, so 0600 should hold under any umask that leaves the owner's read and write bits alone. I assert on the stat call itself, because a missing file must stop the test rather than compare garbage. The check needs `<sys/stat.h>`. The existing restart-and-read check stays as it is.